Copying the open catalogue and compacting it can take a long while on a large file, and the operator sees nothing but a frozen window and cannot stop either job. A copy or compaction that gets cut short (a crash, a power cut, the program killed) also leaves half-written files and their journals beside the database and in the backup folder, where they stay forever. Both jobs should report how far they have got and stop cleanly when asked, leaving nothing half-done behind. Leftovers from earlier interrupted runs should be removable, with a list of what was deleted.

Today `backup` opens a side file named by `sideName`, drives `sqlite3_backup_step` in steps of 4096 pages, and only returns once the copy is done or has failed. `compact` attaches a file named by `compactionName` and runs `sqlcipher_export` as a single statement. Neither can be watched or interrupted. `removingOnFailure` cleans up the partial file and its journal when something throws, but nothing clears up after a run the process never finished. Before a new copy, only the partial file itself is deleted. A journal left by a copy that was cut short stays, and probably confuses the engine when it opens the fresh file.

For `backup` I take a `Progress` callback and call it after every step that is not the last. It gets pages done (`sqlite3_backup_pagecount` minus `sqlite3_backup_remaining`) and the total. If it returns false, I leave the loop, still call `sqlite3_backup_finish` so the job is released, and only then throw `Stopped`. Because that throw happens inside `removingOnFailure`, the partial file and its journal go with it and the target is never touched. I cut the step to 1024 pages so reports come often enough for a panel to move, while the busy-wait limit stays the same. I also delete `partial + kJournal` before starting. I give the "-journal" suffix a name, `kJournal`, because several places now need it.

`compact` is harder because the export is one statement with no page count. I use `sqlite3_progress_handler` on the live connection, set to fire every 20000 instructions, with a small watch struct. The struct compares the compacted file's current size with the live file's size and caps the result with `std::min`, since the new file may grow past the measured total. A compacted file will usually end smaller, so the bar may never quite reach the end. That is acceptable, because it only has to move and allow stopping. When the callback says stop, the handler returns nonzero, the engine interrupts, and `Statement` throws an `Error`. I turn that into `Stopped` only when the watch records that we asked for it, so real failures keep their cause. After a successful export I clear the handler so the later statements run unobserved.

For cleanup, I make `compactionName` public. `removeLeftovers` deletes the side file and the ".BAK" beside a database, plus their journals. It checks `isFile` first so a folder of that name is never touched, and it returns what it actually deleted. `removePartialCopies` lists a folder with the side-name form of a name pattern, and of the pattern with the journal suffix added. It includes hidden and system entries, since side files may be hidden, and deletes those matches. The caller that walks the program folder and its backup folder lives elsewhere.

Other code has to follow. The header needs the `Progress` type, `Stopped`, the new parameters, probably with empty defaults so existing callers keep compiling, and the two cleanup functions, probably with a default filter. The plain file copy and the exit copy should pass the same callback. The windows that start these jobs need a progress panel and should probably handle `Stopped` differently from a failure.

Tests should pin down the following. A callback that refuses part-way through a copy of a grown catalogue produces `Stopped`, leaves no partial file or journal, and leaves the target unchanged. Progress values never decrease and never exceed the total. A compaction stopped part-way leaves the live file intact and no ".BAK". `removeLeftovers` and `removePartialCopies` return exactly the files they deleted and leave unrelated files and same-named folders alone.